Output errors in quirvane-encode get lost today. Say `--help` or `--version` goes to a full disk or a closed stdout: the tool still exits 0. When a file-size limit is hit while writing, the process dies partway through. Every write, help and version text included, should report its failure as one line naming the option, the file and the system's reason, then exit non-zero. Scripts and batch users depend on that.

Right now `main` prints the help text with `fputs` and the version with `printf`, ignores both results, and returns 0. Payload output goes through `WriteOutput(path, bytes)`, whose messages always begin with "--output". Under RLIMIT_FSIZE, the kernel sends SIGXFSZ when the temporary file grows past the limit. Its default action kills the process, so no message ever reaches the user. I'll ignore SIGXFSZ at the very start of `main`. That way the write fails with EFBIG and goes back through the normal error path. I'm not trying to handle the signal itself.

Help and version should not get their own stdio error checks. I'll build their text as a string and send it through `WriteOutput`, which then needs an option name so the message can say `--help` or `--version` rather than `--output`. The payload call site passes "--output". The shared writer also closes standard output, so an error that only the close reports is still caught. The header comment and the writer's implementation change to match. Tests should run the binary under a small file-size limit and check for a reported error, a non-zero exit, and no partial file. They should also check `--help` and `--version` against an unwritable stdout, probably a full device. That needs a process runner that can set rlimits.